Opening the basic settings dialog is slower than it should be when the application has a style sheet set. While the Designer form is being built, Qt sends a style change to each widget every time the form moves a separately built page or scroll area under a new parent, even though the widget's style is still the application's. A combo box rebuilds its popup list on each of these. The dialog should open without that repeated work, and its widgets should still pick up the style sheet when they are first shown. Widgets already on screen must keep receiving style changes, both during setup and afterwards.

Right now the settings dialog calls ui->setupUi(this) directly. Under an application style sheet, the form builds its stacked pages and scroll-area contents apart and then reparents them, and each move delivers a QEvent::StyleChange to every widget in the moved subtree. Nested pages and scroll areas mean a widget hears it once per level. A QComboBox rebuilds its popup list for each one. None of these widgets has been shown or polished yet, so these events change nothing: the widget takes its style when it first shows.

My plan is an application-wide event filter that lives only for the length of setupUi. It drops StyleChange events sent to widgets that do not yet have Qt::WA_WState_Polished, and it lets everything else through. The filter goes in a small RAII class, and a template helper takes the ui object and the widget so that any Designer form can use it. I prefer this to blocking signals or marking widgets one at a time, because the form creates its own children and I cannot reach them before setupUi runs. I also prefer it to filtering every StyleChange, because a widget that is already on screen still needs to hear a real change of style, even one that arrives while setup is running. The filter has to come off again when setupUi returns, which the destructor handles, so that later style changes reach the form's widgets normally. Other dialogs with heavy forms could probably use the same helper, but that needs a look.

The test builds a form that copies this pattern. It creates a page with no parent holding a QLabel and a QComboBox, puts an event-counting filter on the page, adds the page to a QStackedWidget, and during setupUi it sends a StyleChange to a separate widget that is already shown. The test should check that the page counts zero style changes and that the shown widget counts exactly one.

It should also check that once the window shows, the label takes the colour from the application style sheet, which proves that skipping the events does not lose the styling. Finally, it should send a StyleChange to the page after setup and expect the count to reach one, which proves the filter has been removed. The test must reset the application style sheet at the end so that it does not leak into other tests.